The odd-count tail handling for opaque YUY2 rows is duplicated, byte for byte, in the plain C kernel and the MMX kernel. Each copy writes Y0, U and V of the last pair and leaves Y1 alone. Keeping two copies in step is error-prone, so the rule should live in one place.

Today OpaqueRowYuy2_MMX and OpaqueRowYuy2_C end the same way. After StorePattern fills (count >> 1) * 4 bytes of whole pairs, an odd count leaves one pixel that is the first of its pair. Both kernels then write fill.pixel[0], [1] and [3] into that pair and leave byte 2, which is Y1, as it was. The code and its comment are copied into both places, so a fix to the YUY2 byte layout in one kernel could easily miss the other.

I'll add a small inline helper, PaintFirstOfPair, in the header next to PaintFill, and have both kernels call it with row + pairBytes. An inline helper in the header keeps the call cheap in the hot path and lets the comment explaining the byte choice sit with the code. The header already promises that a kernel touches only the bytes of the pixels and pairs it paints, and the helper honours that. In the MMX kernel the helper only does scalar byte stores, and _mm_empty() is still called afterwards. Any other YUY2 kernels that handle a tail pixel, such as other SIMD variants, probably need a look. A test should use odd counts, including 1, on a row whose pre-set bytes are known. It should check that Y0, U and V match the fill, that Y1 is unchanged, and that nothing past the pair is written.